The distance from the middle of a street to the house fronts is hard-coded twice: once in perimeterBlock as a named local, and once as a bare 6.5 in frontage. Nothing ties the two together, so changing the setback in one place silently misaligns the house rows and the block outline. The value should be defined once and shared by both, so a single edit moves both consistently.

Right now perimeterBlock declares a local constexpr Setback of 6.5 next to Band and derives su and sv from it. frontage computes its own su and sv from a literal 6.5 divided by the quad's width and height. Both functions place buildings relative to the same street centre line, so the two numbers must stay equal. The only reason they match today is that someone typed the same literal twice. Band is only used in perimeterBlock, so it can stay a local there.

I'll lift the setback into the file's anonymous namespace as a named constant next to the pattern table. I'll keep the comment about measuring from the street middle to the fronts, and have both functions read it. I prefer this to passing su and sv from perimeterBlock into frontage: that would change frontage's signature and its callers for no real gain. Behaviour should be identical because the value doesn't change. Any test that checks a generated layout against fixed coordinates should produce the same output as before. I should also look elsewhere in the file for any other stray 6.5 that means the same thing.